In the game start dialog, once keyboard focus is on a player's bot box, pressing Up or Down does nothing to the number of rounds. Those arrow keys should change the rounds wherever focus is, as they did before Tab could reach the boxes, and focus should stay on the box.

The box widgets are Buttons that track keyboard focus. Any key they get goes to Button::keyPressEvent, so Up and Down are probably used up there and never reach the dialog. Before Tab could land on a box, those keys fell through to whatever changes the rounds. I will override keyPressEvent in the box class: for Qt::Key_Up and Qt::Key_Down, call ignore() so the event goes to the parent; every other key still goes to Button. This keeps Space and Return working as they do now. I prefer this to adding rounds handling inside the box, which would copy the dialog's logic.

It still needs a check that the parent handles ignored Up and Down the way it does with no box focused. In the keyboard and screen reader test, after toggling image_bot3 with Space, the test presses Up. It then expects rounds() to be 6, focus to remain on image_bot3, and the start frame to carry 6 instead of 5.